When the main window leaves little space on the screen, the separate participant-video window opens where it covers the room, sometimes right over the whiteboard. It should open next to the main window: on the right if there is space, otherwise on the left, top-aligned and fully on screen. If neither side has space, it should sit inside the room's right edge, centred vertically, and the board and web page should leave that strip free so nothing is hidden.

Today the video-slot geometry only offers initialFrame, which works from the wall's rectangle. It probably ignores the screen, the main window's frame and the window manager's decoration, so a maximised or wide main window gets the video window on top of it. I'll add fitsBeside, which asks whether the decorated window plus a small margin fits to the right or to the left of the main frame. I'll also add openingFrame, which returns the decorated rectangle. That is the right side when it fits, else the left, with y clamped so the window stays on the screen. With no room on either side, it sits inside room.right() minus margin, centred in the room, and is clamped to the screen. The fallback is a dock rather than an overlap. For that, the main view has to know it is docked and shrink the board and web-share views by dockWidth, the window plus decoration plus a margin on each side. The enlarged-video view keeps the full board frame.

The tests pin these cases. With decoration 16×48, a main frame with space on the right gets x = right + 4, and its y is kept. A frame low on the screen clamps to the bottom. A main frame that only has space on the left lands at x − 4 − outer width. A 1280×800 screen gives the docked rectangle. That rectangle must start at or right of room.right() − dockWidth, so it never overlaps the shrunken board. The same main frame fits beside the window on a 1920×1080 screen.